The test program that drives the student class window reports its visible state through a "state" JSON line, but that line never says whether message boxes are on screen. An end-to-end test therefore cannot tell whether a service notice actually appeared, or whether several stacked up at once. The state line should include the number of message boxes currently visible. Only the questions the window asks should still be answered automatically; the service's notices should appear for real.

Right now the state snapshot holds the engine's mic mute flag from RtcTestHooks, the pen button's enabled state, the enlarged uid, the desktop flag and the per-tile details. Nothing in it covers dialogs. CourseDialogs::setBoxHandler answers every waiting question with Yes, so those never reach the screen. The notices that do not wait are shown as real QMessageBox windows, and the harness has no way to see them. I'll count the top-level widgets that qobject_cast to QMessageBox and are visible, and put that count under "boxes" next to "mic". It goes through QApplication::topLevelWidgets() because the boxes are probably parentless windows, not children of classPage, so findChild would not find them. Checking isVisible matters because a hidden box that has not yet been deleted may still be listed as a top-level widget.

Because this is a count and not a yes/no flag, a test can assert that notices show one box at a time, which fits the widget tests that check the same thing in-process. I also need to update the header comment that documents the state JSON, and to add a note where the handler is installed saying that notices bypass it. A test should check that "boxes" is 0 when nothing is open and exactly 1 while a notice is up.